When the peer answers the append check with an error instead of the expected MD5 reply, the sender keeps waiting out a long digest-wait step before it notices. It should stop at once and report the peer's reason, such as "Cannot read old copy".

Today `waitFindMd5Reply` and `waitSignatures` wait on `_syncCond` for `stepMs`, then take `_cond` to look for an error. `setError` and `readError` set `_error` and wake only `_cond`, so a sender parked on `_syncCond` sleeps the full step, which the test describes as 90 seconds. `endRead` does broadcast `_syncCond`, but that wake-up can be lost. If the broadcast lands after the sender has checked `_cond` but before it waits, the sender still sleeps the whole step. Adding a broadcast to `setError` would have the same gap, and reading `_error` under `_syncCond` would mean taking both locks together.

So I'll add a `_syncStop` flag guarded by `_syncCond`. One helper, `stopSyncWaits`, sets the flag and broadcasts. `setError`, `readError` and `endRead` call it after releasing `_cond`. The waits skip `_syncCond.wait` once the flag is set, but a reply that has already arrived is still taken first. The flag has to be initialised in the constructor. The test should make the peer error on find-MD5, then check that the run fails in under 45 seconds, that `ft.errorText()` is "Cannot read old copy", and that the old 5000-byte copy is left untouched.